Several operations on order and free-measurement data are slow on a database of realistic size. Deleting an order's shots, values or characteristics, clearing free data by shot ID or characteristic name, and marking a shot valid or invalid all walk every row of the table one at a time. Evaluating a shot's characteristics searches the whole value table once per characteristic and commits after every single write. The report and export order cursors should reliably return only the order's valid rows, sorted by shot and characteristic number. Each of these should work on just the rows it needs, and lookup values must never become part of the command text.

Today every targeted delete goes through LoescheZeilen, which calls FuerZeilen. That helper opens a fresh table component, walks it from First to Eof, and compares each named field as text against the wanted value. It deletes or edits each match and flushes the buffers at the end. SetSchussValid uses the same walk to flip Valid on two tables. So a delete for one order costs a full scan of Pa_Messwerte, plus one delete per row. The order cursors QPa, QPazuendungen, QPamesswerte and QPaMerk are tables with an index name and a filter text built from the integer key. Their sort order depends on those index names, and the filter is rebuilt on every call.

The cost comes from doing set work row by row on the client. The engine can take a single delete or update with a where clause, so I want one statement per table. I will add one statement query, Q, and a helper, FuehreAus, that joins the given lines and binds each value by name, either as an integer or as a string held in a small variant. The old helper compared values as text so that a value could never be read as a condition. Binding parameters keeps that property, because the value never enters the SQL. The other choice the code suggests is to keep walking but with a filter, as OpenAuftragQueries already does. I reject it: it only works cleanly for integers, it still deletes row by row, and the string keys (SchussID, Merkmalbez) would have to be spliced into the filter.

The order cursors become queries with fixed text and :Pakey as their only parameter, declared in one table in SetupTables. The sort order and the valid = 1 condition are then written in the SQL instead of depending on index names. Because they are queries now, CloseAllTables needs a second loop that closes Q and the four queries. The header changes with them: the members become TQuillQuery, and LoescheZeilen is replaced by FuehreAus and TSQLWert.

EvaluateMerkmale has its own cost. For each characteristic it runs a Locate on three fields, which compares every row of the table. The table is linked to Pa_Zuendungen, so it only shows one shot's few rows. I will walk those rows directly with controls disabled, and match on Pakey, Schuss and Merkmalnr. Per-post commits on PA_Messwerte and PaMerk_ get grouped by turning off auto-flush in a scoped guard. The guard turns auto-flush back on in its destructor, so rows written before an exception still land. An error while re-enabling is logged, not thrown.

There are some edge cases. SetSchussValid has to report whether anything changed. I take that from Q.RowsAffected after each update, and a shot number that matches no row should give false. DeleteMesswerte adds the shot condition only when schussNr > 0. An empty SchussID in the free-data paths still goes through Leeren, not a statement. A failure inside FuehreAus logs the SQL text together with the error and returns false, so callers keep their existing ok bookkeeping.

The test should store shots, values and characteristics out of order, plus one value of another order. It should then expect QPazuendungen to read "1 3" after shot 2 is invalidated, QPamesswerte to read shot/characteristic pairs in order, and QPaMerk to read "1 2". A key with no rows should leave all four queries empty. The existing delete tests should still show that each delete takes only its own rows.